A movie whose frame actions use the call action on their own frame, directly or through a chain of frames, recurses without any limit and takes the player down with a native stack overflow. Function calls already stop at the player's 256 levels, and at a bound on native stack use, with the "256 levels of recursion were exceeded in one action list." error. Frame actions run from inside other actions should nest under the same limits. A self-calling frame should end in that error, reported once, and the movie should keep playing. It should not crash the host.

Today `Machine::call` guards every function call. It records the native stack address at depth zero, measures how far the stack has grown, refuses past `kMaxCallDepth` or `kMaxCallStackBytes`, reports the error once through `recursionExceeded`, and counts depth with a local `DepthGuard`. `runActions` does none of this. When a frame's actions reach another frame's actions through the call action, that nesting is never counted, so a frame that calls itself recurses on the native stack until the process dies. `runActions` also clears `recursionExceeded` every time it finishes. If a nested action list clears that flag, the error state is lost in the middle of an unwinding recursion.

The fix is to make the same check in both places. I'll pull the depth and stack test out of `call` into one member, `nestingAllowed`, which sets the stack base at depth zero, measures usage, and reports the error once. I'll move `DepthGuard` into the class so both callers can use it. `runActions` then checks nesting and holds a guard like `call` does. I could copy the block into `runActions` instead, but then the two copies would drift apart. I'll also store the stack base as a `uintptr_t` rather than a `const char*`. Ordering pointers to unrelated locals is not something the language promises, while comparing integers is well defined. The old null test becomes unnecessary, because the base is always written at depth zero before it is read.

The flag needs care. Only the outermost `runActions`, the one entered at `callDepth == 0`, should clear `recursionExceeded` when it ends. A nested action list should bail out early when the flag is already set, so unwinding doesn't start fresh work. The outermost list does not check the flag, so each new top-level action list starts clean. `call` keeps its order of checks: nesting first, then `budgetLeft()`, then the flag. Both `runActions` and `call` now count against one shared depth, so deep mixes of functions and frame calls stop at the same 256. The matching header change has to declare the helper and the guard.

A test should run a frame whose action calls its own frame. It should check that this produces exactly one recursion error and no crash. It should also check that later frames and events still run their scripts, which shows the flag was reset by the outermost action list.